The transcription tool works through its inputs one file at a time. A batch run over a folder, using `--out-dir`, leaves most of the machine idle. I want it to transcribe several files at once. By default it should use one file per core this process may run on. Users should be able to set the count with `--jobs N` or `-j N`, and a bad value should give a clear error.

The MIDI, notes and plot a file produces must not depend on how many files run together. The help text has to describe the new option and should stay readable within an 80-column terminal.

Right now `parseCommandLine` knows the value-taking options `--block-size`, `--notes`, `--plot`, `--out-dir`, `--tempo` and `--preset`. The runner loops over the jobs serially with one `ProgressBar`, and it times work with `std::clock`. I'll add `--jobs` and `-j` to the value-taking branch. The value goes through `parseInteger`, like `--block-size`, with two errors in the same style: "'two' is not a whole number" and "0 is out of range (1 .. 256)". `Options` gets a `jobs` field where 0 means "decide per machine", so a run without the flag stays distinguishable from an explicit count. The upper bound `maxJobs` of 256 is there because each worker holds a processor and a whole file's events. A mistyped `-j 25600` should fail up front rather than eat memory.

For the default, `std::thread::hardware_concurrency` counts the machine, not what we are allowed to use. Under `taskset` or a container CPU limit, that would oversubscribe. So `defaultJobs` reads `sched_getaffinity` and uses `CPU_COUNT` of the mask, capped at `maxJobs`. It falls back to `hardware_concurrency` clamped to 1 .. `maxJobs`, since that call may report 0. `sched.h` and `cpu_set_t` tie this to platforms that have them, so I still need to check which targets the tool builds for.

The runner then changes around this. Workers pull the next index from an atomic counter, each with its own `AudioFormatManager` and processor. The worker count is the smaller of the requested jobs and the number of files. Per-job note counts and failure flags go into vectors, so no count or flag is shared while running. `runJob` gets its index and reports through a batch reporter instead of starting and clearing a single progress bar. `cpuSeconds` has to move to `CLOCK_THREAD_CPUTIME_ID`, because the process clock would charge every file's `--verbose` figures with the others' work.

The help text is the other half. The options block is hand-padded and hand-wrapped, and the parameter rows are `paddedRight` to a fixed width with no wrapping at all. Long descriptions already run past 80 columns. The new row carries computed numbers: the range and "N here" from `defaultJobs()`. A hand-wrapped literal can't hold that. So I'll make the options a table of name/text pairs and render every row, parameters included, through one `helpRow (name, text, column = 26, width = 80)`.

`helpRow` word-wraps text that starts at `column`, keeping each line under `width`. Any name that leaves fewer than two spaces before the column gets its own line, with the text starting below it. A single word longer than a line stands alone and overflows rather than looping. Empty text still emits the name line. Continuation lines are indented to the column. I'll also update `--quiet` to say it suppresses the batch summary.

Tests should pin several things. `--jobs 1`, `-j 256` and `--jobs=3` should parse. 0, 257 and "two" should give the exact messages, and a trailing `-j` should report a missing value. `jobs` should be 3 after `-j 3` and 0 when absent. Because wrapping moves line breaks, the help checks need adjusting. The refined-tracker sentence should be matched on text flattened to words. The per-parameter check should join a row's continuation lines, which start with four spaces, before looking for range and default.